Every backup of a unit's settings and layouts today gets a date-stamped file name, and a name that is already taken is never overwritten. That suits the backup taken before a firmware update. It does not suit the new command-line program backing up a whole rack, where each unit should leave one file per kind, named by its serial alone, and a later run should replace it. Without this, repeated rack backups pile up dated copies. A failed serial-named backup must not delete the file it has already replaced, because that file is the only copy left.

BackUpUnit reads a unit's settings block and its layout area. It writes each one atomically into the folder, at FreePath(dir, BackupFileName(name, when, ext)). That path is a serial plus timestamp name that never collides with an existing file. If any step fails after a file has been written, the fail lambda removes every file already written, so a failed backup leaves nothing behind. The command-line rack backup wants "<serial>.kds" and "<serial>.mvl" that replace the files of an earlier run.

I will add a naming choice to BackUpUnit with two values, Dated and BySerial. Dated is the default, so the update path and other existing callers behave as before. With BySerial, each path becomes dir.filePath(name + ".kds" or ".mvl"), and WriteAtomically replaces the old file in place. I prefer this to a second backup function, because the reading, composing and atomic write are identical. Only the path choice and the cleanup on failure differ. The cleanup is the subtle case. If the settings file has replaced the previous run's file and the layouts read then fails, deleting the new settings file leaves no settings backup at all. So the fail lambda removes files only under Dated. Under BySerial it still clears result.files and reports the error. The header comment needs to say this.

This file no longer uses layout_commands.h. It takes the unit layout helpers from the unit_layouts header, which the layout-commands header now includes. Tests should check several things. Two BySerial runs leave exactly one file per kind, and the second overwrites the first. Dated runs still produce distinct names. A BySerial failure after the first write keeps that file, while a Dated failure removes it.